When the dashboard table is compared against another period, the screen shows each figure with its compared value and change, but exporting (for example to a spreadsheet) gives only the chosen period's figures. Exports should carry the compared period, its values and the changes, so that shared reports match what users see on screen.

At present TFicheTDB keeps only the chosen period. m_rows holds each row's chosen values and m_totals the chosen totals. The compared figures from buildComparedDashboard reach the tree items as text and tooltips and then are lost, so rowsShown can only hand the export its DashboardRow list. The export side probably accepts a comparison through TableExport::Comparison (a period label, rows and totals). I will keep one m_comparison next to m_rows. It is filled in the same order in appendRow, and a row with no compared value gets an empty DashboardRow, so indices stay aligned with m_rows and with the row index each DashboardItem stores.

RefreshData resets it. It is created only when compared exists, labelled with compared->text(), which replaces the local spanText helper. It takes totals.compared at the end. rowsShown gains an optional out-parameter so that it returns the compared rows with the same selection and sort. Its callers still need a look so they pass it on to the export. Tests should check the compared header labels and the title. They should check amount changes as percentages and rate changes in points. They should also check that no change cell is written where the other value is 0.